On a GNOME Wayland desktop whose portal has no GlobalShortcuts, the recorder's Ctrl+Alt+S stop key cannot work. Nothing in the Wayland end-to-end tests checks that the user is told this. The recording log should say, once only, that Ctrl+Alt+S is not available on this desktop, and then explain that kestrova stop ends the recording. Separately, the harness that answers the screen-share dialog is a fixed, time-limited click loop. It needs to keep answering for as long as the recorder is still waiting, and stop as soon as it has an answer, so runs are not flaky.

The Record helper starts the recorder in the background with KESTROVA_PORTAL_TIMEOUT=30. It then runs a bash loop of at most 40 rounds. Each round sleeps half a second and leaves the loop if the recorder has exited, if a token file has appeared under the state directory, or if the log says "Recording can not be started". Otherwise it runs the clicks: the monitor at 640 385 followed by the Share button for Share, or 430 233 for Cancel. The clicks run inline, so each round takes the sleep plus the time gnome_input.py needs, and the whole window is capped at about 40 rounds.

That cap is the weak point. The recorder is about to do more portal work on Wayland, such as asking whether GlobalShortcuts exists and possibly binding a key, so the share dialog may come up later than it used to. If it appears after the loop has given up, nobody clicks. The recorder then sits until its own portal timeout, and the test fails on timing rather than on behaviour. Probing for the dialog and clicking it in the same shell loop also means the shell cannot react while a click is in flight.

I want to split the two jobs. A clicker runs on its own as a background process: gnome_input.py answer, given a stop-file path, a 90-second limit, and the points to click. The shell loop then only watches. While the recorder is alive it checks every 0.2 seconds for the token or the refusal line, and touches the stop file when it sees either. After the recorder exits, the loop touches the stop file unconditionally, so the clicker can never outlive it. It then waits for the clicker and for the recorder. I also raise the recorder's portal timeout to 90 so that it matches the clicker's limit. I could simply raise the round count of the old loop, but that keeps the inline-click coupling and a cap that has no relation to the portal timeout. A stop file keeps the rule plain: keep answering until the recorder has its answer. The answer subcommand still has to be written in gnome_input.py, and I need to check how that script handles repeated clicks and a stop file that already exists when it starts.

There are edge cases. If the recorder dies early, for example from bad arguments, the loop ends at once and the final touch releases the clicker. With Cancel, the refusal line in the log is the signal. With Share, the token file is. Touching the stop file more than once is harmless.

For the still-screen fixture I drop the exact "36 frames" log check. The test already bounds the frame count to between 34 and 40 from the movie itself, so one exact figure in the log only makes it brittle. That fixture runs on GNOME 43, whose portal has no GlobalShortcuts, which makes it the natural place for the new test. The test should find "Ctrl+Alt+S is not available on this desktop" in the log and assert that the text occurs only once, because the recorder may register the key more than once. It should also assert that "kestrova stop" appears after that point, so the user learns how else to end the recording.

This depends on the Wayland hot-key code telling the user exactly once, and on its wording containing both phrases. I need to confirm that the message it passes to the log includes "Ctrl+Alt+S" spelled that way, because the unit test checks other wording.